When an AVI build fails because the chosen compressor cannot take the project's frames, the user only sees a generic codec error code message. They should see a specific explanation of why the compressor refused, so they know what to change.

Today BuildAvi calls builder.Write to either the output path or a temporary file. If the write fails, it removes the temporary file and shows CodecErrorMessage(code), built from builder.errorCode(). That text only translates an error code. When the builder rejects a compressor for a reason it can describe, such as frame depth, that explanation is lost. I plan to keep a refusal string, filled from builder.refusal() only on the path where Write actually runs. On failure I show that string if it is not empty and fall back to CodecErrorMessage otherwise. The branch where the temporary file cannot be created leaves refusal empty, so AVIERR_FILEOPEN is still reported as before. The status text and the clearing of lastOutputFile stay the same.

The compression dialog now refuses unsuitable compressors at accept time. Still, a project can change after the compressor is chosen, so the build path needs the same message. I need to check that the builder exposes refusal() and resets it between writes. Tests should cover three cases: a refused write shows the refusal text, a plain codec failure still shows the code message, and the temp-file failure is unchanged.